Numbers look different depending on where they appear. The product grid shows prices as "3 250,00". The printed invoice's VAT-rate table prints bare values like "6200" and "10629,9". Item amounts carry a blank after the decimal comma, and typed fields refuse "1 234" even though that is how the grid shows it. Every screen and printout should group thousands and use a plain decimal comma. Input should accept numbers written that same way. Opening the product dialog only to look at it must not round a stored price.

Grouping logic lives in more than one place today. productrules::priceText formats with QString::number at two decimals, strips the sign, inserts a space every three digits of the whole part and swaps the point for a comma. InvoiceFormats has its own amount, itemAmount and plain variants. itemAmount produces " 999, 00" with a blank after the comma, and the rate table uses unformatted numbers. I want one shared routine, numbertext::amount, and will point everything at it: the product grid's price columns, CurrencyRules::format12 and the invoice printing. Then priceText can go, along with its declaration and comment in the product rules header. InvoiceFormats and its test go too. Its remaining users still need a look so nothing keeps the old blank-after-comma form. Patching each formatter separately would only keep them drifting apart.

On input, the typed-number parser should accept thousands grouped in threes, so "1 234" gives 1234. Arbitrary spaces must still be refused, so "12 34" stays invalid, and "nan", "inf" and "12x" stay rejected. The product dialog should show the price as "3 250,00" and the quantity as "2,5", and accept "1 250,5". A price stored with more decimals, such as 0.1234567, has to survive when the dialog is only confirmed. Tests should cover all of this. They should also check that the printed invoice contains no "2.5" and no ", ". The old priceText cases (1234567.891 and -1000) probably belong in the shared routine's own tests, along with the sign edge case -0.004 giving "0,00".